The comment above the table of Wine differences in the profile-reader test claims every entry is a known Wine-versus-Windows difference. That is not true: some entries are only known to differ from our own reader, and their Windows answer is still to be seen. The comment should say what the table actually records. Several long lines here and in other tests also need rewrapping to the narrower column width the project now uses.

The test compares our TIniFile reader and GetPrivateProfileStringA against each case's expected answer. Under Wine, systemExpects swaps in the Wine answer from the WineDifference table, so a change in Wine shows up. The comment says the table lists where Wine answers "otherwise than Windows". But the table is really keyed on disagreement with our reader. For the last two entries, nobody has yet seen what Windows answers. Calling them Windows differences overstates what we know. So I'm rewording the comment: the table records where Wine differs from our reader. Under Windows, every case still expects the table's answer, and that is where the last two entries get settled. The logic of systemExpects stays as it is, since only the description was wrong.

The rest is formatting. The check.equal calls for the GetPrivateProfileStringA read and the next-key read run past the narrower column limit. I'm breaking them after an argument, keeping the argument order and the strings unchanged. The same rewrap applies in the other test sources: the checker's printf, the rule table, the registry and CreateProcessW calls, and the text-file checks. None of them changes behaviour, so the existing tests cover it. All cases should pass exactly as before, on Windows and under Wine.